The radiograph test that checks seeding and 12-bit output also asserts the full-size view width that `sim::lViewWidth` computes for panoramic and TMJ setups. That check tests view-width arithmetic, not the drawn image. The test should cover only seed reproducibility, image size agreement and the 12-bit limit, and its fault comment should list only those faults.

`SeededSizedAndTwelveBit` now does four things. It draws the same seed twice and expects identical pixels. It draws a different seed and expects more than half the pixels to differ. It loops over three projection and view-count tuples, expecting `lViewWidth` to give 2900, 1450 and 725. It draws a hot exposure and expects the maximum count to be at most 4095 while exceeding `rowDark[0] + 1000`. The width loop is the odd one out. It builds a settings struct by hand and never renders anything, so a view-width fault would surface as a failure of this image test. I am taking that loop out, along with the "full-size view's width wrong" clause in the comment above the test.

I am not rewriting the widths against new values, because the point is to keep this test about the rendered image. The test still keeps its size check: the ASSERT that the two seeds give equal pixel counts, which keeps "Sized" in the name honest. What still needs a look is whether view width is covered elsewhere, or whether `lViewWidth` is itself changing and the check has to follow it. I also need to see whether `std::tuple` or the `P::Tmj` alias are still used anywhere in this file, so no stale include or alias is left.